Opening a large collection file is slowed by the country quick-filter list, which the page fills when the file opens. Today its counts come from one grouping query on a single connection, so one processor core does all the work while the other sits idle. I want that list to fill faster when a second connection to the file is available. The result must match today's exactly, for every status tick: the same rows, counts, names and order. Each country's count must also still equal what ticking that country shows. Other quick-filter views can stay as they are.

Today `ReadViewByRows` runs the statement from `ViewByListStatement` on one transaction and reads the key, count and name of each row. For the country view on a big collection, that single grouped scan is the slow part of opening a file. The record loading already splits its work. `readInHalves` reads the lower half of IDs here and the upper half on a second attachment in its own thread. But that helper is private and tied to returning `QVector<int>`. So I'll turn it into `RunInHalves`, which runs any work on both halves, and pull the split point into `HalvesSplitId` (half the collection ID generator's current value). Both can then be shared with the quick-filter code.

I'll add an overload that takes an `AttachmentFactory`. It falls back to the existing path for any view other than country, or when the factory is empty. In each half I group by `COU_ID` alone, skip null keys, and use "+ 0" on the key so the engine sorts the half it reads instead of walking the index record by record. The status condition from `StatusTreeCondition` is added ahead of the ID bound, so its params are bound first and the split value last. Grouping by key and name, as the plain list may well do, would cost more. It could also split one key's count across spellings, so the count would no longer be what the tick filters on. A country whose records straddle the split shows up in both halves, so I sum the two hashes by key.

Names then come from a `FIRST 1` lookup per key. There are few countries, so reusing one prepared statement is cheap. Because hashes have no order, I sort the rows myself. I sort by name with `CompareFieldValues`, passing a null QVariant for a null name so null names sort the way the engine orders them. Ties break on the numeric key. Whether this matches the single-statement order in every case is what the test has to show.

The test should compare the halved result with the single one across several status ticks: none, a "have" value, undefined, and a "wish" value. The fixture should put the split inside one country's records, and the halved list should not be empty. The benchmark tool should also time this path against the bare statements.